Under MPI, goe_pout's ensemble engine gets no benefit from extra ranks. Today only the fast engine spreads its work over ranks. Any other engine can run on a single rank only, so `--engine ensemble` cannot use a cluster, and large ensembles stay slow. The ensemble engine should split the realisations of each outer point across all ranks. The output must not change with the rank count. Tables, standard errors, the weight dump and standard output should be byte-for-byte the same with 1, 2 or 3 ranks as with a plain single-process run.

Right now `shares_over_ranks` is true only when `kind.make == make_fast_engine`. Every other engine is held to one rank. `lead` either builds the engine directly (the single-rank path) or sets up a `ShareOut` around a `FastRun`. `follow` receives the deck, gathers thread counts and then calls `serve` on a `FastRun`. For `EnsembleEngine::weights`, the whole job of an outer point is one call to `ensemble::decay_probabilities_block` over realisations 0..nstep-1. Splitting that range is the natural seam, because each realisation draws from its own stream. A block computed on any rank gives the same bits as the same realisations computed locally.

I will put the hook in the engine itself: a `PointRunner` interface that `EnsembleEngine` takes as an optional, non-owned pointer. When it is null, the engine keeps its current behaviour. In the MPI file, an `EnsembleShare` runner sends each point to the other ranks. The fast engine's `ShareOut`/`serve` machinery is tied to its groups and to `FastRun`, and the ensemble work is a much simpler fixed-size computation per point. A separate, small command protocol is cleaner than forcing the ensemble engine through the fast engine's one.

The protocol works per point. Rank 0 broadcasts a plain struct with stop/status, ix, nn, nstep, ny, fixed_coupling, alt_scale, seed and v, using the same Ibcast-and-wait pattern. It then broadcasts the ny ratios. Each rank r computes realisations `share_start(nstep, r, ranks)` up to `share_start(nstep, r+1, ranks)`, an even split with a long long product so n*r cannot overflow. Rank 0 does its own share first, then receives from each other rank, in rank order, an ok flag and its (hi-lo)*ny doubles, written straight into p at offset lo*ny. Using distinct tags for the ok flag and the payload keeps the two apart. The followers wait with `wait_gently` so idle ranks do not spin. When `run_goe_pout` returns, rank 0 broadcasts a stop command that carries its status, and the followers return that status.

Edge cases need care. When nstep is smaller than ranks, some shares are empty. Those ranks still receive the command, compute nothing and send zero doubles, so the buffers get one spare element to keep `data()` valid. ny can be zero, so the ratio vector is resized to at least one element. A solver failure on any rank has to reach rank 0. I AND the ok flags together so that the engine throws its usual "QL iteration did not converge" error. After that error I still need to make sure the followers are told to stop and not left hanging; that path probably needs a look alongside `report_failure`. Deciding whether a kind is the ensemble engine is done by comparing `kind.name` with `ensemble_engine_kind().name`, and `shares_over_ranks` must accept it so that several ranks are allowed. `follow` now needs the kind, rank and ranks so it can choose `serve_ensemble`.

One more thing travels with this. The finite-size warning should name the engine's own limit on nn, not always NMAX. So `finite_size_warning` gets an overload that takes max_order, and `warn_finite_size` passes its max_order through to it. The exact engines keep their original NMAX line.

The test has to pin down identical bytes. It runs a small deck with `--engine ensemble --standard-error se` once without a launcher, then with 1, 2 and 3 ranks. It compares stdout, fort.13, fort.14, fort.12 and the se file, and skips when no MPI launcher is available. Three ranks with a small nstep also exercise the uneven split.